The walk tab on the board window can step through events, but it has no way to record whether each event actually lit what it should. Today the engineer checks by eye and keeps notes elsewhere. The tab should be able to wait on each event for a verdict: OK, or a fault with a comment. It should show what the event must light and take the engineer's name. It should also offer a protocol of the walk and a way to repeat only the faulty events, so that commissioning leaves a signed record.

At the moment WalkTab holds the row range, the dwell time, the Start/Pauza/Wstecz/Dalej/Stop buttons and a status label. While a walk runs and the tab is visible, window-wide shortcuts turn Space, Left, Right and Escape into its requests. Nothing in it records a verdict, so the controller only ever advances on time or when stepped by hand. I am adding a "Czekaj na ocenę" checkbox read through waitForVerdict(), plus an engineer field with getter and setter so the main window can seed it from user settings and save it back. I also add an expected-light label fed by setExpected, OK and Błąd buttons with a comment line, and "Protokół..." and "Powtórz błędne" buttons.

The tab stays a view. It emits verdictGiven(ok, comment), protocolRequested and repeatFaultsRequested, and the main window routes these to a record keeper and the controller. The alternative would be to keep the record inside the tab, but then it would be tangled with the file and journal handling. setFaultsToRepeat(count, list) lets the owner tell the tab how many faults exist, so repeat is offered only when there are some. A private giveVerdict and updateVerdictControls keep button state consistent with running_ and faults_.

Keys need care. Return means OK, B opens the comment, and Return in the comment gives the fault. Escape in the comment has to clear it and give focus back instead of stopping the walk, so the shortcut lambda now needs to know which key fired. Tests should cover these things: a verdict waits before the walk advances, a fault with its comment lands in the record, Escape in the comment does not stop the walk, repeat walks only the faulty rows, and the protocol carries the engineer's name.